On X11 the first frame a window shows arrives late. The image the frames are drawn into is only made at the first show, and on a virtual machine the first write to each page of a fresh image of about 33 MB costs some 50 ms. The user sees this as a pause before the saver or a newly shown or resized window first paints. The image's cost should be paid earlier, while the program loads its pictures or heads toward its first frame, so the first frame goes out promptly. Behaviour when the image cannot be made must stay as it is.

Today `WindowOutput::show` makes the image lazily. When `image_` is null it checks the remembered failed size, calls `makeImage`, records `failedW_`/`failedH_` on failure, and sets `fresh_`. Then it writes pixels straight into `image_->data`. The first write to each page faults, and on a VM that is as dear as allocating it. So the whole cost lands inside the first frame. I want a public `prepare()` that does the same make-or-remember-failure step on demand. The host calls it right after creating the output, and the desktop calls it after mapping a window or resizing a mapped one. That way the image exists before the first frame is asked for.

Making the image early is not enough, because the pages still aren't touched. I'll start a thread that does `madvise(MADV_POPULATE_WRITE)` and then a `memset` to zero. The first call lets the kernel supply the pages at once; the second is the process's own first write to each page. The thread only writes bytes and never calls Xlib, so Xlib stays single-threaded. Starting the thread can throw `std::system_error` when the process is at its thread limit. In that case I swallow the error and let the first frame touch the pages as before.

The thread must be joined before anything else uses or frees the memory. `show` joins before writing pixels, `freeImage` joins before `XSync` and detaching, and the destructor joins first. `show` now calls `prepare()` itself, then fails with `failure()` if there is still no image. That keeps the "not retried at the same size" rule in one place. `prepare` returns early if an image exists, so repeated calls are cheap. A test should check that a prepared output shows its first frame correctly. It should also check that a resize during or after prepare joins cleanly, and that a failed size is not retried until the size changes.